A dock layout saved through CArchive (the manager's and panes' Serialize) does not come back the way a layout saved in the registry does. When I serialize only the layout and read it back into the same frame, I want the panes to stay shown or hidden as they are, and the floating frame to come back for that frame. When the panes' records go in front of the layout and a new frame reads it all, the layout should come back whole, auto-hidden sliders included. Serializing that frame again should give identical bytes. Archives are the way to keep layouts outside the registry, so this matters.

Today CKGPDockManager::LoadState wraps its registry read by setting s_pLoadingFrame to m_pParentWnd and then restoring the old value by hand. Serialize's load branch only resets m_pLoadedLayout, calls ReadLayout into a fresh layout, keeps it and clears m_bLoadFailed. It does not name the loading frame and builds no CBarIdIndex. So the floating frames read from an archive are not tied to this frame the way LoadState ties them. I plan to move the save-and-restore into a small RAII scope, CLoadingFrameScope, which both paths use, so the old frame is named again however the read ends, throw included. In Serialize I also build the bar id index and set m_bLoadFailed to TRUE before the read. It stays TRUE unless ReadLayout returns and the layout is kept. A damaged archive then leaves the manager marked as failed.

The second gap is visibility. Applying a layout shows each bar according to m_bRecentVisibleState. A layout-only archive reads no per-bar values, so that field keeps whatever it held before the apply, which need not match what the pane shows now. I'll add m_bVisibleStateRead, set when ReadState or ReadArchive commits a visible value, and copy it in CopyState. KeepVisibleState sets the recent state only when nothing was read, and ForgetVisibleStateRead clears the flag. The apply path probably needs to call these: KeepVisibleState with the bar's current visibility, then ForgetVisibleStateRead after applying. That code still needs a look.

Places are the third gap. StoreLayout refreshes the recent docked rectangle only for panes with control id -1. The archive's panes may come without their own values, and applying puts each pane at its recent docked rectangle. So I'll drop the id condition and refresh every docked pane that has a default slider and is not auto-hidden. For the same reason, CKGPDockingControlBar::Serialize should take the docked rectangle as it is now when the pane is not floating, not just the floating frame's rectangle. The registry values work the same way, and this also keeps the re-serialized bytes stable.

The fourth gap is auto-hide. When a strip appears or goes away after the sliders have been placed, AdjustDockingLayout sees the outer edge move and hides the slid-in bars. But the sliders of the auto-hidden panes stay where they were. In a frame built fresh from an archive, the strips come in after the sliders, so the slider ends up away from the strip. I'll capture whether the outer edge moved. After EndDeferWindowPos, when it has moved, I'll realign each CKGPSlider in m_lstAutoHideBars with AlignAutoHideBar before the strips make room at the corners.

I considered reading per-pane visibility into the layout record itself. But the registry path already keeps visibility as a per-bar value. Marking whether a bar was read keeps both paths the same and leaves the archive format alone, which the byte-for-byte check depends on.

The test should check one case in a single frame and then another across frames. First, arrange five panes, hide pane 1, serialize only the manager, and load that back into the same frame. It must not throw, must leave the frame sound, must describe the same, and must have one floating frame. Second, store the panes followed by the manager, load that into a new frame, and expect the same description. The slider of auto-hidden pane 4 must sit at the same client rectangle. Storing again must give identical bytes, and on failure the test reports the first differing offset and both sizes.